Attribute reads on tasks in hot paths, such as watching events or the output trigger, go through full generic attribute lookup every time. Only the keyword-buffer code has a faster read of an async_task's own attributes, and nothing else can use it. Other task code should get the same fast reads, with unchanged behaviour for subclasses and missing attributes.

Right now the keyword-buffer file has a private helper, own_attr, and its own g_task_type, which it sets in bind_keyword_buffer. When the object's type is exactly async_task and the type has a positive tp_dictoffset, the helper reads the entry straight from the instance __dict__ with PyDict_GetItemRef. Otherwise, or if the entry is missing, it falls back to pyco::getattr. This is correct because the class defines no data descriptor, so the instance dict wins over the class. Subclasses might add a property, so they must keep the generic path. A missing name could be a method, or needs its AttributeError, so it falls back too, and PyErr_Clear discards anything left by the failed dict read.

I'll move this into the task file as task_attr, declare it in the shared header with that reasoning in a comment, and set g_task_type right after __init__ is bound, so it is ready before any other binding. The keyword-buffer callers switch to task_attr, and the watch code can use it for loop_thread and events. Tests should check that a subclass with a property overriding events, or a missing attribute, behaves as before.